The strict streaming settings, which repair, rows, repair_many and the command line take, offer only one way to read quotes: quote_char must be a single character, and there is no way to describe an escape character. Files that never quote, or that escape with a backslash, can therefore be read only as RFC 4180, which misreads their rows. Callers should be able to pass quote_char=None, meaning "no quoting", and an escape_char setting. Clashing combinations should be rejected with clear errors. The returned settings should report both values, so callers see how the input is read.

Today convert_strictly accepts quote_char only through strict_character with the expectation "a str". Passing None raises a TypeError, so a caller cannot say the input has no quotes. There is no escape setting at all. The underlying options now carry a Dialect, with a quoting flag and an optional escape byte, and the shape settler reads rows with it. The Python boundary is the missing piece: it has to fill in options.dialect and read it back in settings_dict.

For quote_char I let None clear dialect.quoting and leave converted.quote_char at its default. The output still quotes with that byte, which SalvageOptions now documents as "the output's quote, and the input's unless dialect says none". I considered treating None as an absent optional quote_char, but the writer always needs a quote byte. A separate flag in the dialect keeps the output side unchanged. The expected text becomes "a str or None". escape_char follows the delimiter's pattern: None or one strict character, stored in dialect.escape only when given. Because it is new, it takes index 7, matching its place at the end of kStreamSettingParams, so the earlier indices keep their meaning.

The cross-checks need care. When quoting is off, the delimiter still cannot be the output's quote. The input no longer uses that quote, so the old message about quote_char would be confusing. A separate ValueError explains that the output quotes with it. I place it before the existing same-character check, which would otherwise catch the case first with the wrong wording. The escape must differ from the delimiter, and from quote_char only when quoting is on, because with quoting off the quote plays no part in reading. The message names whichever one collides, checking the delimiter first, and prints values[kEscapeChar]. Both delimiter and escape are optionals. Comparing them gives false when the delimiter is left to be sniffed, so an escape char alongside a sniffed delimiter passes this check. Whether sniffing could then land on the escape byte probably needs a look in the sniffer.

settings_dict has to round-trip. quote_char comes back as None when dialect.quoting is false, and escape_char comes back as a character or None. Otherwise a caller passing the dict back in would quietly switch quoting back on. The _check_settings docstring signature gains escape_char=None so that introspection matches.

Around this, kStreamSettingParams grows to eight names, so kStreamSettingCount follows and the values array in settings_dict needs an eighth entry. The header comment describing the strict rule gains the new clauses. The stats dict reports the quote_char and escape_char the input was actually read with, which may be a sniffed style rather than the given one. The shape settler's dialect sniffing is its own concern, and the C++ streaming test covers reads being the same however the input is cut.

A binding-level test should pin these points:
- quote_char=None is accepted and comes back as None from _check_settings.
- escape_char round-trips.
- A non-str escape_char raises TypeError mentioning "a str or None".
- escape_char equal to the delimiter, or to quote_char while quoting is on, raises ValueError naming the right one.
- delimiter '"' with quote_char=None raises the new message.
- An escape_char equal to quote_char is not rejected by that rule when quote_char is None.
- Existing calls without the new setting behave as before.